When a résumé export fails partway, for example because the template or output file cannot be opened or generation throws, the résumé's datasets stay open on the rows read so far. The next export in the same session then finds them already open and prints that stale data instead of the résumé as it stands now. Every run, successful or not, should leave the data closed so the next export starts fresh.

Right now both generateDocument and generateAndOpen call prepareRun, which runs m_dm.openForGeneration(). They then run the engine and call m_dm.closeAfterGeneration() as their last statement. If anything in between throws, whether it is setting the in-file, the engine's generate, or generateAndOpen with its opener, the close is skipped. The TDM keeps the datasets open, and the next run evidently treats an already-open dataset as ready and reuses whatever it had. I could wrap each body in try/catch and rethrow, but that means two copies of the same cleanup. A small RAII guard is simpler: a non-copyable local class whose destructor calls closeAfterGeneration, built as the first statement of each entry point. I keep it in an anonymous namespace since nothing else needs it.

I create the guard before prepareRun, not after, because prepareRun itself can throw after openForGeneration has already run. That means closeAfterGeneration may run when the open never happened, or only half happened. I need to check that it tolerates that, and that it doesn't throw, because it now runs inside a destructor, possibly during unwinding. The guard is declared before the OpenerInUse local in generateAndOpen, so it is destroyed after it and the opener is restored first. A test should make generation throw once and then check that a second run reflects data changed in between.